The dialogue fuzzer's answer decoder only builds answers from JSON-like values: booleans, ints, doubles, strings, lists and maps. A real bus can hand over more than that. It can send byte arrays, string lists, 64-bit numbers beyond an int, dates, parameters as hashes, and maps that keep a repeated key. None of these reach the handler's records through this target today.

The decoder should be able to produce all of them, including a parameter with every key twice. The records should also be checked against whatever shape an answer takes. Adding the next odd type should be a one-line job, not another hand-written switch.

Today AnswerDecoder builds an answer through a set of member helpers: putFlag, putNumber, putText, putValue, readStep, readList, readEntry, readParameter and deepChain. Each is its own switch over in.choose(n), and every case inserts one literal. A few cases read from the input instead, such as in.text(table), int(qint8(in.byte())) or a list of in.byte() entries. The values they insert are all JSON-shaped. The two places that want a QVariantHash copy a map into one by hand with an iterator loop.

I want every field to be able to carry the types a bus gives besides JSON's. That means a QByteArray, a QStringList, qlonglong(1) << 32 (which does not fit a 32-bit int) and a QDate. Adding four cases to each of four switches would bloat code that is already repetitive. So I turn each switch into a table of choices and add the extra types once, in a shared OtherTypes list that gets appended to Flags, Numbers, Texts and ParameterValues.

A single put() does the deciding. Choice 0 leaves the key out, as case 0 did everywhere. Any other choice takes the table entry. Entries that must read from the input are marked with a sentinel, Read, a QVariant holding nullptr. No real choice has that type, so put() recognises it by QMetaType::Nullptr and calls a read callback with the choice number. ParameterValues holds Read twice, so the callback tells text (choice 1) from a byte number (choice 2). Only tables with a Read entry need a callback. Flags has none, so its calls can omit it.

I keep the old ordering inside each table. Numbers, Texts, ParameterValues and Lists list their cases in the order the switches had, and the new types come last. The counts passed to choose still grow, though, so stored inputs probably decode differently than before, depending on how FuzzInput::choose spreads a byte.

The helpers no longer need the decoder's state. Only readUid uses m_sentUids. So they become free functions in the anonymous namespace, and the header has to lose their declarations. The hand-written hash copies become QVariant(...).toHash(). readEntry grows two shapes: a parameter as a QVariantHash, and a parameter whose keys each appear twice. I build the second by uniting two QMultiMaps of fresh parameters and handing the result over as a QVariantMap, which should keep the repeated keys the way QtCore's stream reader does. The depth guard (depth < 4) and the 255-means-2000 long list stay as they are.

Elsewhere, the dialogue rig should pass every decoded message through AnswerWalker before answering it, so that whatever holds for any answer is checked on each one. The comment in the JSON repeated-key filter should now point at this target as the place where repeated keys are still met, rather than at fuzz_answerstream. A test or a short fuzz run should pin down a few things. Each extra type can appear in a flag, a number, a text and a value. The doubled parameter really carries two copies of a key after conversion. The hash shape of params and message still decodes. And the 2000-entry list and the 40-level deep chain come through the walker without aborting.